The network proxy sources do not follow the formatting used elsewhere in the project. Function and constructor bodies open their braces on a new line, short functions sit on one line, and several lines run past the width the rest of the code keeps to. That makes diffs noisy whenever someone runs the project formatter over these files, and reviewers have to read two styles side by side. Bring the proxy code, and the other sources that drift, into the one shared style. Behaviour must not change at all.

Today the proxy file puts the opening brace of every function on its own line: `seedOf`, `open`, `bindBoth`, `run`, `accept`, `command`, `cutAll`, `allowance`, `delivered`, `stop`. The `Proxy` constructor ends with an empty `{` `}` pair on separate lines. `text` is a one-line function. Its initializer list wraps at a wider column than the project uses. A few statements are too long: the UDP bind error message in `bindBoth`, the "accepted" event in `accept`, and the cut-after-bytes error in `command`. The server sources have the same kind of drift, with `if (x) y;` on one line and long initializer lists. So this is one style applied across the tree, not a proxy-only fix.

The cause is simply that these files were written, or last formatted, under different rules from the rest. The clean way out is to let the project's formatter produce the layout rather than reflowing by hand. Then the next formatter run is a no-op and future diffs only carry real edits. The code's own mix of styles suggests an alternative, which is to keep Allman braces in the proxy and only wrap the long lines. That would leave two styles in the project, and it is the thing the maintainers want gone. So I'm taking the attached-brace style everywhere, with bodies of short functions on their own lines and single-statement `if` bodies on the next line.

Where things break matters for readability. In the constructor, the `control_` initializer takes two lambdas. The formatter puts `control_(` on its own line, then `io_, STDIN_FILENO` and the first lambda, then the error lambda. It closes the empty body with `{}` on the same line. The error string in `bindBoth` moves to a continuation line after `error =`. The `events_.emit` calls break after the event name, with the payload aligned under it. The `allowance` return line stays as one line because it still fits. I won't force it apart, since doing that by hand would fight the tool.

The main edge case is making sure nothing but whitespace and line breaks moves. The lambda in `UdpRelay::receive` gets re-indented. Its body, including the check on `operation_aborted`, the `blocked_` test and the weak_ptr lock before sending upstream, has to come out token-for-token the same. The comments also need to stay attached to the code they describe, such as the one about copying `links_` before cutting and the one about ICMP errors on receive. String literals like the cut-after-bytes message and the listen error texts must not be split in a way that changes their content.

Other sources need the same pass: the server, the UDP relay and the argument parser with `parseHostPort`, `parseProxyArgs` and `proxyUsage`, probably along with anything else the formatter touches. Doing them together keeps this a single, easy-to-review formatting step. Splitting it up would leave it partly done. The formatter configuration itself probably needs a look to confirm it encodes the attached braces and the column limit the rest of the code follows.

For testing, there is no behaviour to pin. The existing build and test suite should pass unchanged. Running the formatter in check mode over the tree should report nothing to change. A compare of the object code, or at least a whitespace-insensitive diff, would confirm that only layout moved.